The QML UI tests for the app-store screens cannot cover several interactions today. There is no way to drag application bundles from the file manager onto a view and check whether the drop is taken. The "adding" state while an inspection is running cannot be observed, because the fake inspection returns at once and ignores the path it was given. Filter activity cannot arrive while the store is running. Bundle version strings cannot be set. The UI fixture needs these abilities so these flows can be tested the way a user meets them.

Today the fixture's `start()` wires `dependencies.inspect` to a lambda that drops both of its arguments and returns `notAnApplication` straight away. A test never learns which bundle the store asked about. Because the result comes back before the test can look, it also cannot assert anything about the store's in-between adding state. Events can only be queued through `addEvent` before `start()` builds the store. Nothing lets a QML test push new activity into a store that is already running.

For inspections I want the fake to record each path and, when the test asks, block until the test lets it go. The inspector runs on a background thread, so a mutex and condition variable make sense, with a `held` flag as the wait predicate. The fake only ever returns "not an application", so the result stays fixed. I keep that state in a small `Inspections` struct behind a `shared_ptr`, and the lambda captures the pointer rather than `this`. A capture of `this` would dangle if the fixture went away first. The shared struct outlives the fixture for as long as a worker still holds it.

The hard edge cases are teardown and reset. If a test leaves inspections held, the worker thread stays blocked forever, and the store's destructor would probably wait on it. So the destructor releases before `store_.reset()`, and `reset()` releases the old struct before replacing it with a fresh one. Releasing means setting `held` false under the lock and then calling `notify_all` outside it. `holdInspections(false)` goes through the same path. `inspectedPaths()` copies the list under the lock, since the worker appends to it.

For drags I considered calling the QML DropArea's handlers directly. That would skip the window's own decision about whether the drag is accepted, which is the very thing I want to test. Instead I build real `QDragEnterEvent`, `QDragMoveEvent`, `QDropEvent` and `QDragLeaveEvent` objects at the item's centre, mapped to scene coordinates. I call `ignore()` on each first and send it to `item->window()`, then report `isAccepted()`. The `QMimeData` has to live across the enter, move and drop events, so it becomes a `unique_ptr` member. `dragEnter` replaces it, and `reset()` clears it. `dragEnter` returns the result of the move rather than the enter, because the move is where acceptance settles. `drop` calls `settle()` afterwards so that work the drop posts to the main thread has run before the test checks. A null item or an item without a window returns false.

The smaller additions are simple. `reportEvent` builds an event in the same form `addEvent` does, but stamped with the current clock time, and hands it to `store_->persistEnvelopeContents`. That matches how a received envelope is merged into the log. It does nothing if the store has not been started. `setBundleVersions` sets `shortVersionString` and `bundleVersion` on the fake bundle, and an empty string means absent. The header needs the new `Q_INVOKABLE` declarations, a forward declaration of `QQuickItem`, and the private members. The source needs the Quick, drop-event and threading includes.

Tests should pin down a few things. A held inspection keeps the UI in its adding state, the path shows up in `inspectedPaths()`, and the state ends once the inspection is released. Dropping a URL of a `.app` bundle onto the target is accepted, and a drag the window should refuse reports false. A reset or teardown with inspections still held finishes without hanging. Activity reported while running eventually appears in the lists.